When the checker reads a drop table that cannot be opened, a missing file being the usual case, the open error is thrown as an exception and caught again. A missing table is common and worth reporting, not an exceptional path. The disk source should report such a failed open without raising. Its message and location must match what loading the same file normally raises.

Today `DiskFileSource::readFile` goes through `raiseOpenError` for every open failure: the path cannot be opened, the file's information cannot be read, or the path is not a regular disk file. That helper locates the error at the path and throws it. `loadReusing` passes the exception straight through, so the checker has to catch it. I want the base `FileSource` to offer a non-raising variant that returns null and fills an optional error. Its default wraps `loadReusing` in a try/catch, which already covers memory sources. The disk source overrides it. `readFile` takes an optional pointer to that error slot, and `raiseOpenError` becomes `openFailed`. It locates the error as before, then either throws it or stores it and returns null.

The rarer failures still throw inside `readFile`: a bad data path from `checkDataPath`, or the stored folder fault. So the override keeps a catch of its own. The checker's read path must handle the null result by calling `error` with the held failure and then return. A test should compare the non-raising call with `loadReusing` for each path. The message should be identical, and the result should be null exactly when an error is set. On disk, the error's location path should equal the requested path.